The summary shown after an upload reports its counts as pages, as in "3 Seiten übertragen, 2 unverändert". An upload now also carries images and detail pages into sub-folders, and every one of those is counted. A run that sends one page and three photos therefore claims four "Seiten", which confuses the user. The message should speak of files ("Datei"/"Dateien") with the singular and plural right. The result's sent, unchanged and deleted counts should carry names that say what they really count.

Right now `summaryText` builds its sentence from `pagesText`, which adds " Seite" or " Seiten" to the number. The counters it reads are `pagesSent`, `pagesUnchanged` and `pagesDeleted` on `UploadResult`, and `sendPages` increments them for every entry it walks. An entry counts as sent, as unchanged when its SHA-256 digest matches the record, or as deleted when `m_session->remove` succeeds for a name the current generation no longer has. Nothing in that loop separates HTML pages from images under `bilder/`. The counts were always file counts, and only the wording and the field names call them pages.

So I relabel the counts instead of splitting them into pages and images. Splitting would add new logic and a longer message for little gain. I rename the helper to `filesText` and give it " Datei"/" Dateien", keeping the 1-versus-other choice, and I add a short comment saying images travel with the pages. The three fields become `filesSent`, `filesUnchanged` and `filesDeleted`, with their header comments and the example in the `summaryText` doc comment updated to match. `pageNotStoredText` and the name `m_pageName` stay as they are; they name a single item, and renaming them can wait.

Every test that reads the old field names must switch to the new ones. That covers the FTP mock tests, the real-server tests and the SFTP tests. The summary test should pin the exact text "2 Dateien übertragen, 1 unverändert.". The image test already expects four sent files and then two deleted, which shows images are counted with pages. A singular case ("1 Datei") and the "vom Server entfernt" tail would still be worth a check.